The benchmark's scenario runner gives each scenario only the open company database, the generated register and the CSV path. The new backup and restore scenarios need more than that. They need to know whether the target is SQLite or PostgreSQL, where its data lives, and which database the bench company uses. Without this, they cannot be measured against each other.

At present `scenario()` works out the bench company name inline inside the `OpenBenchCompany` call. It then builds a `ScenarioContext` from the open `Database`, `FindGeneratedRegister` and the `csv` option. The backup scenarios need `c.target`: `isSqlite()` decides where the work folder goes, and `source` is used to drop and open the restored copy. They probably also need the bench company's own database name, so they can back it up by name rather than only through the open connection.

I'll keep the company name in a local `company` from `BenchCompanyName(registersFrom(o))`. I'll pass both the `target` and `BenchCompanyDatabase(target, company)` into the context. That is simpler than making every scenario rebuild them from the options. `ScenarioContext` has to gain these two members in that order. Existing scenarios keep working as long as they only read the first three fields. A run should show the backup scenarios finding the right file on SQLite and the right database on PostgreSQL.